Page setup loses information in both directions. A report page set to "default" or to its own custom size hands the page-setup dialog codes that the system's paper table does not use, and no paper size at all. Coming back, any paper code above 28 silently becomes A4, so envelopes, A6 and similar papers lose their dimensions. Margins are cut to whole millimetres, so 12.7 mm returns as 12. The page setup should round-trip: every paper keeps its real size, the default becomes A4, and margins survive to the hundredth of a millimetre.

Today PageSetupOfPage copies int(page.GetPaperSize()) straight into the setup's PaperSize. For the report's own Default and Custom values that is a number the system's paper table does not read as "default" or "custom". TQRPageSetup carries no paper dimensions, so a custom page's Width and Length cannot reach the dialog at all. On the way back, ApplyPageSetup routes the code through PageSetupPaperCode. That function turns anything above 28 into A4 (9) and passes everything else through, including 0, negatives and 28, which the report then keeps as its Default. Margins go through WholeMillimetres, which is max(hundredths, 0) / 100 in integer arithmetic. That is why 1270 comes back as 12 and 99 as 0.

The root of it is that the exchange only has a code. A code the report does not know has nowhere to go except a guess, and the guess is A4. I want TQRPageSetup to carry PaperWidth and PaperLength in hundredths of a millimetre, with the paper's width and length as it stands upright, next to the code. I also want a fixed code of 256 for "a paper of its own size", which I'll name kPageSetupOwnSize. Outbound, Default goes out as A4's code and Custom goes out as 256. Both fill the size from ToHundredths(page.Width) and ToHundredths(page.Length), the same truncating conversion the margins already use.

Inbound, I trust the code only when the report has that paper: from Letter up to, but not including, Custom, which the header describes as 1..26. Any other code that comes with a positive width and length becomes Custom at that size. That covers 27, 28, 70 for A6, 256 and so on. I considered extending the "above 28" cutoff or building a table of extra system codes. Using the dimensions the dialog already returns is simpler, though, and handles every paper without a lookup. When no usable size comes back, the fallback stays A4. Margins become double millimetres, hundredths / 100.0, still clamped at zero.

Several edge cases need care. A code of 0, or 256 with zero size, must still land on A4. A negative margin must be zero. An orientation other than 2, such as 0 or 3, stays portrait. Code 28 used to become Default and should now become Custom at the paper's size. A Custom page whose width exceeds its length, like 86.5 by 54.25, should go out exactly as stored. Margins like 25.99 and 0.99 must come back exact, and ToHundredths's small bias already guards the outbound side against binary rounding.

PageSetupPaperCode goes away, along with its declaration and its three test assertions. Anything else in the project that calls it, or builds TQRPageSetup by positional aggregate initialisation, needs a look. The two new fields sit between PaperSize and Orientation, so positional initialisers would shift. The header comments for the struct, PageSetupOfPage and ApplyPageSetup all need rewriting to describe the size and the hundredth-precision margins.

The test should pin down both directions. Outbound, it should check that Default yields 9 and that Custom yields 256 with 8650 by 5425. Inbound, the case table gains width, length and the expected millimetre length. It should cover known codes (A4, Letter, A5, ESheet at 863.6 by 1117.6), unknown codes with sizes (27, 28 landscape, 70, 256), and the sizeless fallbacks, checking Width, Length, orientation and all four margins each time.